An ini file can be mostly UTF-8 but carry one line typed in the old Windows code page, for example a backup path with "été" saved in Windows-1252. Reading it should keep the UTF-8 lines as they are and still show the odd line's accents correctly. A user's data path must not turn into mojibake because of one stray line elsewhere in the file.

The existing test in this file already covers a file written wholly in the old Windows text, where "€ œuvre été" comes back right and toWindows1252 maps those characters back to the same bytes. It does not cover a mixed file. If IniFile picks one encoding for the whole file, a single invalid UTF-8 byte such as \xe9 in the Backup section probably sends everything to Windows-1252. Then "andré" in DataBase/Path reads as "andrÃ©", and the program would look for the database in the wrong folder.

What I want is to decode each line on its own: a line that is valid UTF-8 stays UTF-8, and only a line that fails falls back to Windows-1252. Deciding per line and not per file means one bad line cannot spoil the others. The new test should write a file with CRLF endings where the DataBase path is in UTF-8 and ends with a backslash, and the Backup path carries Latin-1 bytes. It should then check that both values come back exactly.